At startup the main window waits for the preferences to be ready, and the password comes from the keyring. If the keyring is asking the user to unlock it, the window can wait indefinitely. The window should still appear within a bounded time. The API address should also come from the shared helper rather than a fixed constant.

In App::start, when prefs exists, the window only opens once prefs->isReady() is true. Until then it hangs on prefs->whenReady with no limit. A running keyring that prompts the user to unlock it, and gets no answer, can therefore keep the application windowless. I will pass a bound of 15000 to whenReady. That is probably milliseconds, after which the callback fires anyway. The callback still queues openWindow on the window through QTimer::singleShot(0, ...), so the window opens from the event loop, not inside the preferences code. The fast path, where prefs is ready or absent, stays as it is. I will reword the comment to say why the wait can be long. I still need to check that whenReady accepts a timeout and runs the callback once, whichever comes first. A test should pin down that a never-answering keyring still shows the window after the bound, and that the window does not open twice if the answer arrives late.

In Event_Open, authPhp is set straight from AppColors::HTTP_API_LINK. I will build it with Helper::createAccessURL instead, which means including core/Helper.h. Probably that helper assembles the address the way the rest of the code expects. I need to check what it returns and that authPhp's users accept that form.